The tests for the main window have drifted. The window-level checks (title, fixed size, icon, empty display) are repeated in every row of the layout test. Copying with Space and Enter has its own loop that only ever checks the hi-perfect chart. Nothing checks that the icon images are small, low-colour images of the right sizes. Nothing covers starting with no score file named, where hsc.ini should be read from beside the program and a failure should say where it looked. Some lines are also too long to read comfortably. I want these gaps covered and the tests tidied.

The layout test is data-driven over the eight controls, but before it looks at its control it builds a Form1 and checks the window title, the 553×396 size, that minimum and maximum sizes match, and that the icon offers 16 and 32 pixel sizes. Its non-button branch also checks that Disp starts empty. All of this is about the window, not the row. It runs eight times, and a failure in it shows up under the name of whichever control was being tested. I'll move these checks into one test of the designed window. It builds a Form1 with no error callback, because nothing should go wrong there. The separate null-icon check can go, since an icon that lists both sizes cannot be null.

That window test is also the natural place to check the icon images themselves. Finding the sizes in the QIcon only shows that something was registered. I'll load :/quillbox/quillbox-16.png and :/quillbox/quillbox-32.png directly. I'll check each one's pixel size and that its colour count is between 1 and 16, so the images are paletted with at most 16 colours. A true-colour image reports no colour table, so it fails this check, which is what I want.

copyWithTheKeyboard loops over Space and Return inside one test function. It clears the clipboard first and always compares against the hi-perfect chart, because it never presses an option. The copy test already does this job better. It presses an option, records what Disp shows, and puts "old" text on the clipboard, so a click that does nothing can't pass by chance. It also checks that no HTML is left behind. I'll add a key column to copy_data: 0 means a mouse click, and any other value is the key that triggers the button. The existing rows get 0. A Space row presses option 1 and an Enter row presses option 2, so the keyboard path also runs against displays other than the chart. Keys need the window active and Command1 focused, so only the keyboard branch waits for activation and sets focus. That leaves the mouse rows unchanged.

The start-up path with no file argument is not tested. OpenMainWindow is given std::nullopt for the path, and Form1::ProgramDirectory resolves QCoreApplication::applicationDirPath(). The expected file is that directory plus "/hsc.ini". The test expects opening to fail, exactly one error to be reported, and that error to contain the full expected path, so the user learns where the program looked. If a developer has put an hsc.ini beside the test binary, the test would open it and fail for the wrong reason. In that case it skips with a message. The error count relies on errors_ being empty at the start of each test, probably through an init hook. I still need to confirm that before relying on the count of one.

The rest is tidying. Form1.h moves to the top of the includes, as the header this file tests, so a missing include in that header shows up here first. Lines that run past the width the rest of the code keeps get re-wrapped: the long layout rows, the font-advance failure message, the load-failure rows, and the long-folder loop. The same wrapping applies in Form1's CaptionFits, the tab-order array and ProgramDirectory, in DispFont's sample string and family list, and in the display-box typing rows. None of this changes behaviour.

Afterwards the tests should pin down the following. The window's title, fixed size, empty display, and icon sizes and palette are each checked once. Copy behaves the same for a click, Space and Enter, and replaces whatever was on the clipboard. Starting with no file reads hsc.ini beside the program and names that path in its single error.